Every dialog sets up its fixed-size window, tab order and help wiring in its own way. The deposit/debit and transfer forms call one set of entry helpers and each carry a private slot that only opens their help topic. The wallet and bank-account forms repeat the same window flags, fixed size and bold font by hand and define their own local naming helper. The windows should share one common way of doing these things, with help still opening the right topic from the Help button and from F1. Adding or changing a window then stops meaning copying boilerplate and getting it slightly wrong.

Today TFrmDeposit::buildControls calls Entry::SetupFrame for the caption and size and Entry::TabOrder for focus order. It connects btnHelp to its own btnHelpClick slot, which calls ShowHelpContext with traitsOf(...).helpContext, and it separately sets the "HelpContext" property so F1 finds the same topic. That puts the help number in two places, and TFrmTransfer repeats the pattern with 1011 and btn1Click. The wallet and bank-account dialogs go further: they set window flags, fixed size and a bold font by hand and keep identical anonymous-namespace named() templates. So there is one concept, a fixed window with a help topic, and several copies of it.

I'll put this in a shared app/WindowParts header. It will hold SetupFixedWindow for title, flags, fixed size and bold font, SetTabOrder, Placed in place of named(), and SetHelpContext(window, context, button), which records the topic for F1 and wires the help button in one step. I could keep the Entry helpers and only add a help helper, but the hand-rolled dialogs don't use Entry at all. The setup belongs next to the other app-level pieces such as Skin, not in the entry-form toolkit. With SetHelpContext in place, btnHelpClick and btn1Click and their connections go away, and their declarations in the headers have to go too.

The main risk is behaviour drift. SetupFixedWindow has to produce what the wallet/bank code did: the same flags, setFixedSize and bold font. It also has to match what Entry::SetupFrame did for the deposit form, which I still need to check. A test should open each dialog and check the fixed size and title. It should pin down that clicking the help button and pressing F1 both request the same context, for example the debit versus deposit topic from traitsOf. It should also confirm the tab order is unchanged.